The first phase of the demo (the grid) keeps its clock, tick count, window size and effect state in globals that outlive it and that tests cannot get at or reset. It also reads audio in its own way, so the grid and the cube do not see the same per-tick audio. I want the grid's state to exist only while the grid runs, start fresh each time the phase is set up, and be readable by tests. Every tick of either phase should take its audio once. A beat heard at any point in the grid phase must still reach the cube's Pong at the switch.

Today tickGrid advances globalTime by TICK_SECONDS_FLOAT and bumps a file-level gridTicksRun. It then checks the phase clock, calls deliverPendingBeats, applies audio modulation only when audioIsPlaying, and steps the grid effects. setUpGridPhase writes windowWidth and windowHeight, calls initVisualizer and the global reshape. The switch prints a summary from gridTicksRun and zeroes globalTime by hand. So the grid's life is spread over globals that exist before the phase starts and stay after it ends. A test cannot build a clean grid or look at one, and a second setUpGridPhase would inherit stale counters.

I will gather that state into a GridState owned by a file-level unique_ptr. setUpGridPhase builds it fresh with newGridState(width, height), and the switch drops it with grid.reset() after the grid objects are released and the GL bindings are cleared. initVisualizer, reshapeGrid, drawTimedGridFrame, tickGridPhase and printFirstPhaseSummary all take the state explicitly. The clock and tick count then belong to the phase, and the manual globalTime reset at the switch goes away. Tests get a read-only view through gridPhaseState(), which is null before setup and after the switch. I prefer that to exposing the owning pointer. The toolkit's reshape callback needs the same null awareness, so reshapeWindow forwards to reshapeGrid while a grid exists and otherwise only sets the viewport. That way a resize during the cube demo never touches a dead state.

For audio, each tick will call takeAudioFrame exactly once and pass the frame down. The grid hands it to tickGridPhase in place of the pending-beat and modulation calls. The cube demo still reads the shared levels and the beat flag from common/audio_levels.h. Until it can take a frame itself, tickCube copies bass, mid, treble, energy and tempo into those globals under audio_features_mutex before advanceCubeDemo. It only ever sets audio_beat_detected, never clears it, because Pong clears it when it consumes the beat. Clearing it here would drop a beat Pong has not yet looked at. The writes happen on the main thread, but the mutex stays because other readers of those globals probably still take it. That needs a look.

The latch across the switch needs care. Pong throws its paddles once for any beat heard before it first looks, so a beat during the grid phase must not vanish. tickGrid ORs each frame's beatHeard into beatHeardDuringGrid before checking the switch time. That way the frame taken on the switching tick also counts. setUpGridPhase clears the latch, and switchToCubeDemo writes it into audio_beat_detected under the mutex. It writes the latch value itself rather than OR-ing it in. I leave a MERGE note for when the cube type can take it directly.

Headers change alongside. The phase header forward-declares GridState and declares gridPhaseState and reshapeWindow. The window setup has to register reshapeWindow where it registered the old reshape. I also need to check that the old grid globals and deliverPendingBeats have no remaining callers.

Tests should pin several things. gridPhaseState() is null before setUpGridPhase, non-null after it, and null again once the switch has run. A beat in any grid tick, including the switching tick, leaves audio_beat_detected true after the switch, and no beat leaves it false. The cube tick copies levels but never clears a pending beat. reshapeWindow must work with and without a grid.